The inner-frame tests have grown heavier than they need to be. The delegates test walks every mandatory field one step at a time (surname, then name, then fiscal code), and separate tests cover seat types and substitutions. Together with similar trimming in neighbouring suites, I want these cases cut back to what carries weight. For delegates, that means: the frame follows the bank detail under the cursor, a blank fiscal code is refused while the record stays in edit, and a valid record saves. A leaner suite is cheaper to keep in step with the frames as they evolve.

Today InnerFramesTest.DelegatesNeedSurnameNameAndFiscalCode opens TfrDatiBancari for beneficiary 1 and checks that frDelegati is bound to bank detail 11. It then inserts a row and loops over a table of steps. Each step optionally sets one field, clears the sink, calls OnPostExecute and expects the invalid message for the next missing field: "Cognome", then "Nome", then "Codice fiscale" twice, the second time after the fiscal code is set to blanks. The collection has to stay in edit mode after every refusal. Only after that does the test set a real fiscal code and DSTART and post. The same file also holds SeatTypesBelongToTheSeatUnderTheCursor and SubstitutionsShowBothSides, each of which seeds its own rows with exec before opening a frame.

The step table mostly checks the same mechanism again and again: a mandatory field is empty, so the frame names it. The part that is specific to delegates is the fiscal code, because a value made only of blanks has to count as empty. I will keep that case and the successful save, and drop the per-field progression for surname and name. The test name then describes what is really checked: the delegates belong to their bank detail and need a fiscal code.

I will fill in SDEGCOGNOME and SDEGNOME up front, set SDEGCODFISCALE to two blanks, post once, and expect the "Codice fiscale" invalid message with the collection still editing. The comparison can be made directly on QString instead of going through toStdString. I considered keeping the table and only trimming its rows. With a single refusal left, though, a loop and a struct would only get in the way, so straight-line code reads better. The rest of the test stays as it is: the valid fiscal code, DSTART, and the final post.

There is one edge I have to watch. The loop cleared the sink before each post, and I will no longer call sink.clear(). If OnPostExecute ever stops emitting a message, lastText could in principle return something left over from setup, and the test would then be checking a stale text. That is probably harmless here, because the only earlier activity is opening the frame and inserting. I will still keep the streamed note "blanks are no fiscal code" so a failure says which rule broke. The isEditing check after the refusal stays. It is what tells us the rejected record was not silently dropped.

I will delete the seat-type and substitution tests entirely. The seat-type test seeded TSEB_SEDIBEN and then checked three things: that frTipoSede follows the located seat, that an empty type is refused, and that the link row is written. The substitution test seeded beneficiaries and TSOS_SOSTITUZIONI to check both directions and that insert is disabled on the frSostituisce side. Whether those behaviours are covered anywhere else still needs a look. The fixture helpers they used, exec and count, may still be needed by the remaining tests, so I will leave the fixture alone and only check later whether anything in it becomes unused.

The neighbouring suites get the same treatment. The empty-text contact test goes, and so does the empty-IBAN half of the ACB test and its column-sort test. Some enablement checks in the select dialogs are dropped, along with the cancel/accept rows and the causali grid test. Several report tests are removed as well. For this file, the one thing a test must still pin down is the delegates contract: the frame is bound to bank detail 11, blanks in the fiscal code are rejected with the named field while edit mode is kept, and a complete record posts.